Label sheets exported to PDF come out far larger and slower to write than they should. Every barcode becomes thousands of separate rectangles. A table's background pattern is stored again for every tile on every label. The same short texts are laid out from scratch over and over. The PDF also disagrees with printing: texts sit higher, because the PDF places them by their baseline and printing by their top. Content can also spill past a label's edge into its neighbours. The PDF should match printed output, stay inside each label, and be compact and quick to produce for large sheets.

The document class wraps a cairo PDF surface with Pango for text. For drawing it offers Rects, transforms, Translate and Rotate, SetFont and Text, and Image, which stretches one PNG over a rectangle. Text writes from the baseline at (x, y) and lays the text out each time it is called. Image probably decodes the file on every call, which gives cairo a new surface each time. Cairo writes one image object per surface, so a pattern tiled along every table line on every label ends up in the file once per tile. The barcode target hands bars over as PdfRect lists, which costs four numbers per bar.

For bars I add Stencil, which takes a grid of cells with one byte each. It builds a CAIRO_FORMAT_A1 image surface, sets one bit per filled cell, and masks the fill colour through it with CAIRO_FILTER_NEAREST, scaled to cellWidth by cellHeight. Without that filter the viewer would smooth the edges and the bars would blur. A1 pixels live in 32-bit words, and the bit order follows the machine's byte order, so I choose the bit from __BYTE_ORDER__. Each row starts at its own stride, not at columns/8. Bad input, meaning columns or rows that are not positive or a cells vector shorter than columns times rows, returns without drawing anything. Only bars that land on the module grid suit this. When the other side finds no stencils, for example because wide-to-narrow ratios fall off the grid, it still falls back to rectangles.

For pictures I keep a map from the PNG's bytes, as a std::string, to the decoded surface. Drawing the same file again, or a different file with identical bytes, then reuses one surface, and cairo writes the image once. Keying by path alone would miss copies. The destructor has to free these surfaces. ImageRow fills a rectangle with tiles of tileWidth side by side and cuts the last one at the right edge. The table code can then draw a whole pattern line under one rotation instead of one transform per tile. It still needs to handle a zero length and a leftover tile of its own.

For text I split the layout setup into LayoutFor, and I remember m_layoutText alongside the family, style and size. Asking for the same text again then skips resetting the layout. On top of that I keep a cache of shaped glyph strings keyed by family, style, size and text. It only takes texts up to MaxShapedTextLength and holds at most MaxShapedTexts entries, so a sheet of spread barcode digits reuses glyphs without the cache growing without bound. Each entry holds a reference to a PangoFont and owns a PangoGlyphString, and the destructor releases both. TextAscent reports the baseline's distance below the top of the line, in document units, and 0 without a font or text. The layout code uses it to move text down and match printing, and it must only be asked after SetFont succeeds.

ClipRect clips to a rectangle until the enclosing StopTransform. It starts a new path first so that no leftover path gets merged into the clip. The layout code wraps each label cell in StartTransform, ClipRect and StopTransform. The screen and print paths get matching PushState, Clip and PopState calls.

Tests should check several things. A stencil should cover exactly the same area as the bars drawn as rectangles, on both bit orders if possible. Drawing one PNG many times should produce a single image object. Text should land at the same top position as in printed output. Content should be clipped at the cell's edge. Shaped-text cache hits should render the same glyphs as a fresh layout.